When a key sends a multi-byte sequence, such as an arrow key's ESC [ A, the bytes can reach the terminal in separate pieces. The "press any key" wait must take the whole sequence as that one key. None of it may leak through to whatever reads the terminal next, which is usually the shell. Today nothing checks this. Existing coverage only types a key in one go, so a regression where the tail of a split sequence ends up at the shell prompt would go unnoticed. The wanted outcome is a test that reliably catches such a regression.

Today the waitkey tests start the program on a pseudo-terminal, feed it the answers and wait for the prompt and for raw mode, meaning ICANON and ECHO are cleared. They then type a key and check that the program exits with status 0 and restores the terminal modes. The key always arrives in a single write, so the program never sees a sequence split across reads. It is exactly that case where the rest of a key could be left behind for the shell.

The hard part is timing. The wait treats a sequence as finished after 50 ms of quiet. If I simply sleep between the ESC, the "[" and the "A", I either type before the program has read the previous byte, which merges the parts and tests nothing, or too late, after it has given up. In that second case the leftover bytes correctly belong to the next reader, and the test would fail for no real reason. Fixed sleeps are flaky either way. I would rather watch what the process is actually doing.

On Linux, /proc/PID/syscall gives the number of the system call a process is blocked in, or "running", or nothing once the process has gone. /proc/PID/io gives syscr, the count of read calls. I write two small helpers on top of slurp. in_call returns -1 for an ended process, -2 while running, and otherwise the call number. reads parses syscr. A part k is due when the process has made at least k more reads than at the start and sits in poll (7 on x86-64), or when it has already exited. Poll numbers differ between architectures, so the test skips anywhere other than __x86_64__.

Even then the observation lags. I record the last moment the check said "not ready", and the try counts (judged) only if the byte goes out within 30 ms of that moment. That stays comfortably under the 50 ms quiet limit. A try that misses this is not a failure. It is repeated, up to 10 times in all. Only if no try was judged does the test fail with "the rest of the key never came in time".

After the three parts I expect the program to finish within 3000 ms with status 0 and the terminal modes equal to those seen before. I then write a newline to the master and drain the slave side. For a judged try, exactly "\n" must be left. A stray "[" or "A" there is the leak this test exists to catch. For an unjudged try I still check the exit and the modes but not the leftover, because the split may legitimately have been taken as separate input. I close both descriptors each round so that retries start clean.

I should also check that the process's own /proc files are readable from the test in the environments where it runs. An empty read from /proc/PID/syscall would look like "ended" and make every part seem immediately due. The program's side of this, keeping on reading after an ESC for as long as bytes keep coming, probably needs a look too, so that the test passes for the right reason.